The source no longer matches the project's formatter settings. Across the tree, short switch cases, one-line function bodies and single-statement ifs are broken over several lines. Calls and initialisers are wrapped at a narrower column than the configured limit, and some include groups are out of order. As a result, running the formatter produces a large unrelated churn in every change, and reviews get noisy. The wanted outcome is that the JSON fuzz checker, like the rest of the code, reads as the formatter now emits it, with no change in behaviour, so future diffs stay focused on real edits.

In this fuzz harness, the JsonChecker value dispatcher spreads each switch case but the default over three lines, even though every one of those cases is a single call and a break. Two loops, the one over the hex digits of a \u escape and the one over UTF-8 continuation bytes, put their early return false on a separate line. The Mac initialiser in LLVMFuzzerTestOneInput is wrapped after three bytes. All of this predates the current style, which allows short case labels on one line and uses a wider column limit. The other files show the same settings at work: one-line function bodies, folded returns, and calls rewrapped near 120 columns.

I am only reflowing the code and not touching any logic. The switch keeps the same cases and the same order. The default branch still calls Number() with no break, because it is the last label. The depth counter still goes up before the switch and down after it. Both loops keep their bounds checks in the same order, so m_at is tested against m_text.size() before each byte is read. The Mac is still built from device.mac[0] through device.mac[5]. I could hand-tune where lines break, but I will take whatever the formatter outputs. Anything else would be undone on the next formatter run.

The thing to check is that the fuzzer builds and behaves exactly as it did. Running the existing corpus through the harness should give the same Require outcomes. A formatter dry run over this file and its neighbours should report nothing left to change. No new test is needed, because nothing observable changes.